The editor's fields and the command-line tool always treat a page's bytes as Windows-1252. A page declared as UTF-8 therefore shows garbled accents, and entities such as &eacute; are shown literally. Text decoding and encoding should follow the page's encoding, and the tool and the editor must keep producing identical results for both encodings, including for entities.

Today texte::VersEcran maps every byte through DepuisOctet1252 and only folds CRLF into LF. texte::VersPage hands code points to TexteVersPage, which knows just one encoding. The repert side mirrors this with VersPage(t, octets) and VersEcran(octets). The test that checks the editor and the tool agree only exercises that single path, so nothing stops the two sides drifting once a second encoding exists. I'm giving both sides a tessaline::Encodage parameter. On the editor side I route everything through tessaline::DecodeValeur and EncodeValeur, so entity handling and UTF-8 decoding live in one shared place instead of being copied into the Qt layer. Removing CRLF then works on the decoded u32string.

The agreement test should loop over Windows1252 and Utf8. For each encoding it runs the existing round-trip strings, the 256 single-byte cases, and some entity-heavy inputs: named entities, a hex entity outside the BMP (&#x1F600;), &#0;, an escaped &amp;eacute;, raw UTF-8 mixed with a lone 0xE9, and CRLF. That pins down entity decoding and invalid-byte handling, whatever they turn out to be, as long as both sides match. Every caller that passes bytes to these functions needs the page's encoding too, probably from stade.EncodagePage.Choisi, and each one still needs checking.